How a foreign-payment file's payments are routed is spelled out more than once, and the copies have drifted. Three refusal messages each assemble the same "Zahlung N an NAME über AMOUNT: …" prefix by hand. After a user supplies a missing town, the re-classified payment is recorded by rules that differ slightly from those used when the file is first read. Answering the town question should route a payment exactly as if the town had been there all along. The refusal texts should stay word for word as they are, and each should read the same way.

Today ClassifyDtazvPayments classifies each payment with ClassifyForeignPayment. It copies the routing's destination and reason into the disposition and moves the routing's warnings into the file's warnings. It appends the payment to file.payments when the destination is Axz, and to file.townMissing whenever routing.townMissing is set. Those two checks are independent ifs. AskMissingTowns redoes the same bookkeeping after a town is filled in, but by its own rules. It only adds to its stillMissing list when the routing is not Axz, because it uses an else-if. It also copies destination and reason in a loop over dispositions, while it pushes warnings and the payment outside that loop. So the same routing result can leave the file in a different state depending on which path produced it.

The refusal reasons have the same problem on a smaller scale. There is one for a SEPA order without an amount, one for an invalid execution date, and one in BuildAxzDocuments for an ordering account without an IBAN. Each concatenates number, name and amount text by hand, and the line breaks in each are different. I want one helper that takes the disposition and the trailing explanation. It should use disposition.number. That matches payment.number at the BuildAxzDocuments site because it filters on that equality. In the classification loop the disposition is probably built from the payment, which I should confirm. The texts themselves must not change.

For the routing I'll pull the disposition-and-file bookkeeping into a single function taking the file, the payment, the routing and the disposition. Both paths will call it. The alternative that the code suggests is to keep AskMissingTowns' else-if form and patch ClassifyDtazvPayments to match. But the first-read path is the one already exercised on every file, and the point is that a late answer behaves like an early town. So the first-read semantics win.

To reuse the function, AskMissingTowns can no longer collect a separate stillMissing list and assign it at the end. Instead I move file.townMissing into a local list and clear it. Unanswered entries go back in directly, and the shared function appends answered payments that still lack a town. Order is kept because I walk the moved list in its original order. Payments that become Axz are appended and then sorted by number by the existing stable_sort. The entry counter still advances once per asked payment, so it stays aligned with request.entries, provided that request was built from the same townMissing lists in the same order. That is worth a glance.

Two edge cases need thought. Calling the function inside the disposition loop means warnings and the payment are recorded only when a matching disposition exists. They would be recorded twice if two dispositions shared a number. Every payment should have exactly one disposition, so in practice it is once, but I should confirm dispositions are unique per number. Also, a routing that is both Axz and townMissing would now land in both lists on the answer path, just as it already does on first read. I'll check whether ClassifyForeignPayment can ever produce that combination.

Tests should pin several cases. An answered town turns a town-missing payment into an Axz payment and puts it in the document in file order. An empty answer leaves it in townMissing with its disposition untouched. An answer that still leaves the town unresolved keeps it in townMissing with the new reason. The three refusal texts should match their current wording exactly.